A PDF417 module width of 0, or a row height of 0, coming from tags or presets survives clamping. The symbol then draws nothing. A width of 0 or less should fall back to the factory width, and a height of 0 should become the automatic height. The panel should also refuse data for a block whose modules cannot be drawn, so that an invisible symbol is never made.

Today ClampPdf417Params passes moduleWidth through HoldReadValue with a floor of 0, so a width of 0 stays 0. A negative value read from outside, such as the "_3" tag case, also ends at 0, and the test expects exactly that. For the height, only a negative value maps to -1 (automatic). A height of exactly 0 goes to HoldReadValue with a lower bound of 0 and stays 0. Both leave a symbol with no visible modules. I could raise the lower bound that HoldReadValue receives, but then every out-of-range value would land on some tiny positive minimum. Falling back to the factory width after the clamp, and treating a height at or below zero as automatic, matches how other out-of-range values are handled.

I'll also add Pdf417ModulesDrawable, which is true when the width is above 0 and the height is either negative (automatic) or above 0. The panel can use it to refuse data while a user has typed 0 into the width. The panel's module width and height handlers probably need to refresh the data rather than only resize, so that "作成" gets disabled. The header comment on the clamp ranges needs updating too. Tests should pin down these cases: "_3" and "0" for the width giving 1.0, and "0" for the height giving -1.